The game core's status returns are bare numbers: 1 for success, 0 for "nothing to do", -1 for failure, -109 when the loop is not running, and -112 when startup, window, renderer or config work fails. Callers compare against these literals, so reading or changing the code means remembering what each number means. Audio, sound lists and font lists have the same problem. I want these returns and checks to use the engine's shared named result codes. The numeric values and the behaviour seen by callers must not change.

Today the core game class reports status with raw integers. fInit returns -1 when no game object exists and -112 when the window or renderer fails to come up. It checks fCreate, fInit on the renderer and fInit on audio against 1. fFrame returns -109 when mRunning is cleared, before or after the logic step, and 1 otherwise, and fRun loops while fFrame() == 1. fDrawStep returns 0 when the draw cap says to skip the frame and passes through whatever fBeginFrame returns if that is not 1. fSetResolution returns 0 when nothing changed. The config save and load paths return -112 on any failure, and fOnReleaseResource returns 0 on every path. None of this is wrong. The meaning is simply spread across magic numbers that have to match conventions in other subsystems.

The fix is to include SERVICE/KS_RESULT.h and replace each literal with the matching name. 1 becomes kOK, 0 becomes kNOTHING, -1 becomes kFAILED, -109 becomes kNOT_NOW and -112 becomes kSTART_FAILED. I keep the int32_t return types. Switching to a scoped enum would be tidier, but it would force every caller and every pass-through return to change at once. fDrawStep returning begun and fSetResolution returning the renderer's fSetVideoMode result are examples. The audio, sound list, font list and sound code is being converted the same way, so all these subsystems share one vocabulary. That only holds if the named values equal the old literals exactly. The constants also have to convert implicitly to int32_t and compare against it, which probably means plain constants or an unscoped enum in that header. That still needs a check.

Pass-throughs are the subtle spot. fDrawStep compares begun with kOK and returns it unchanged, and fSetResolution forwards the renderer's result. Both are correct only if the renderer speaks the same codes. The renderer's fInit is also now checked against kOK, so I should confirm the renderer, window and audio init functions return kOK on success and not some other positive value. If one of them still returned 1 through a different constant, the values match anyway, but that is worth a look.

I leave the fFileExists(path) != 1 check in fLoadConfig as a literal. That function belongs to the filesystem layer and may use its own convention, so whether it joins the shared codes needs a separate look. The message box text in fInit and the fallback of continuing without audio when audio init fails also stay as they are. fOnReleaseResource keeps returning kNOTHING even after it releases something. I am only renaming the value here, and any change to its meaning belongs elsewhere.

Beyond the files being converted together, I should search for callers that compare these functions' results against raw 1, 0, -109 or -112. They keep working because the values are identical, but they should eventually move to the names so the convention does not split again. The while loop in fRun also depends on fFrame's return value, so anything that calls fFrame directly, such as a platform-driven loop, needs a quick check.

A test should pin the numeric values of each constant to the old literals, so a later renumbering breaks loudly. Behaviourally, it should check these results. fFrame returns kNOT_NOW when mRunning is zero. fSetResolution returns kNOTHING when the requested mode equals the current one and kOK when no renderer exists. fOnReleaseResource returns kNOTHING for a null key or an unknown key. fDrawStep returns kNOTHING when the draw cap skips a frame. A config round trip returns kOK for both save and load.